When a scripted job keeps the print preview as a PDF, nothing is exported today: the job's print preview is only announced to the dialogs by sheet name, with no file behind it. The sheet should be written to a PDF exactly as LibreOffice prints it, with the preview's layout, so a job's output shows what the user would have seen. Protected sheets must come out of this unchanged.

Right now the session's print preview handler passes an empty path to the dialogs' ShowPrintPreview along with the sheet name. No code path turns a sheet into a PDF. The handler only holds an excel::_Worksheet*, so I need a public entry point in excel::uno that accepts that interface. It should dynamic_cast to our WorksheetObject. If the sheet is not one of ours, it raises ExcelError with MethodFailed("ExportAsFixedFormat", "Worksheet"), the way Excel fails that call. Otherwise it calls a member ExportPdf, which runs inside Translate, checks the book is still alive with Live(book_), and hands app_, book_ and sheet_ to the internal uno::ExportPdf. Keeping the LibreOffice work behind the internal helper keeps this class thin. The session then exports to the job's preview.pdf only when the sheet is non-null and the job asks for a preview PDF.

Exporting a protected sheet probably means the helper has to lift protection and put it back afterwards, and it cannot do that without the password. So Protect and Unprotect should record the text they were given in SheetState.password, kept as the last password this application used on the sheet. How the helper actually uses that still needs a look. The AppState exporting flag probably keeps the export's own changes from being treated as user commands. Tests should cover three things. A job with a preview PDF should produce the file. A foreign worksheet should raise the error. A password-protected sheet should still be protected, with the same password and selection setting, after the export.